Fitting a listing's columns is slow on large listings. Every time the columns are fitted, the width of every cell's text is measured again from scratch, and the text a narrow cell shows is worked out afresh. With a thousand rows, most of which hold the same texts as before, this repeats costly text shaping for nothing. Fitting should become cheap without changing what is drawn. A right-aligned number must still show whole, and shortenable text must still be cut with "…" correctly as cells, fonts and column widths change.

Today `columnRooms` builds a `QFontMetricsF` for the header, body and footer fonts on each call. It calls `horizontalAdvance` on every cell below the header row to find each column's widest text. `shownText` builds its own metrics and measures again before eliding. Text shaping is the expensive part, and between two fittings most texts are unchanged, often only moved to other rows. I plan to remember widths per font, keyed by the text itself, in a small class that `columnRooms` takes in place of the fonts. Eliding moves there too. A cache per cell, cleared by `setCell`, would seem the obvious choice. But reordered rows would then miss, while keying by text hits.

Invalidation is where this can go wrong. A font change has to forget every known width, so that a number in a doubled font is still given room and shown whole. Texts that leave the listing shouldn't pile up, so each fitting starts a pass, and widths not asked for since the previous pass began are dropped. The column's widest value must still be recomputed from the current cells, never kept across fits. Once a row holding a wide number is removed, the column must return to its designed width. The shown text can't be cached by text alone, because the same description is whole in a wide column and cut in a 60-pixel one.

`StringGrid` probably needs to own one of these caches per font, update it on `setFont`, and start a new pass before each fit. Callers of `shownText` need a look. I'll extend the existing narrow-column test to cover moving the number to another row, doubling the font, removing its row, and widening and then narrowing the description's column.